When a user edits one mark-up form control in a grid cell, such as an EDIT, and presses Tab, focus today always goes back to the grid. It should move to the cell's next editable control, skipping buttons, check boxes and radio buttons, which a click toggles. Focus should return to the grid only when no such control follows. Without this, filling a cell that holds several inputs takes a click for each one.

FocusNextFormControl currently ignores ACol, ARow and AfterID and just calls SetFocus when CanFocus allows it, because the grid had no hit test for the cell's controls. FormControlAt can now find a control either by ID or by point. So I can take the cell's text through RealColIndex and Cells, guarding the column against TotalColCount and the row against RowCount, and ask NextEditControlID for the control after AfterID. Then I look that control up with FormControlAt, passing -1, -1 so the lookup goes by ID, which gives its rectangle, type and value. StartControlEdit opens the editor there. I lean on NextEditControlID to do the skipping instead of walking types myself here, so the rule about toggle-only controls stays in one place. The file needs MarkupUtils.h for it.

Edge cases: an empty next ID, or a control FormControlAt cannot locate, falls back to focusing the grid as before. An out-of-range cell yields empty text and so no next control. The test should click the first EDIT in a non-current cell and press Tab. It should check that the editor moves to "second", past the CHECK, and stays in that cell. It should also check that a Tab from the last control returns focus to the grid.